The job viewer tests still reach past the card session and poke the record store directly: they hold a raw slot number, write corrupt bitmaps through the store the window also reads, count records and read point names from it, and even reload its tables inside the write-failure handler. The windows now read the card only through the session, so these tests no longer check what users see. They should set up the card the way another program would, check results through the session, and drop the store-only workarounds. Only then do they show that the viewer stays correct on its own.

Right now the job viewer tests share one RecordAreaStore with the window under test. The fixture opens it, loads tables and hands out plain uint8_t slots. The viewer gets that slot through viewer->jobSlot. A local pointNames() helper walks store.recordCount and store.recordPointName. The corrupt-bitmap case calls store.writeImage on the live store. The delete loop calls store.closeImage before SetUp. In the failed-write case, the reportWriteFailure handler also calls store.loadTables(), so the list matches the card again.

That last one shows the problem. The test repairs the viewer's data source by hand, so it cannot show whether the viewer recovers from a failed write by itself. More broadly, the windows now go through the CardSession, and the shared fixture has moved the same way. Newly created jobs come back as JobSlot values from session.run(CreateJob{...}). Changes to the image go through edit(), which closes the session, opens a separate RecordAreaStore on the image, applies the change, commits it and reopens the session. The order is kept from SetUp so records can be built without a live store. Against that fixture, the leftover store calls in this file no longer compile, and they would be misleading even if they did.

I could keep a private store in this test just for the checks. That would bring back the same coupling. So I follow the fixture instead. The slot becomes a JobSlot, and the viewer takes it through its job member. The bitmap corruption runs inside edit(), so the card holds two records in the first block's bitmap while the counts still say three, and the viewer opens afterwards. The local pointNames() goes away in favour of pointNames(slot) from the shared fixture, which the import tests already use. Record counts come from session.recordCount(slot), and the known point file comes from session.knownPointFile(). The store.closeImage() before SetUp in the delete loop can go, because SetUp now closes the session itself.

The failed-write handler now only counts reports. The test still expects one report, and it expects the names, the row count and the caption "查阅工作文件:JOB1 (记录总数:3)" to be unchanged. That only holds if the session or the viewer reloads what the card really holds after the write is refused. I need to confirm that path before trusting a green run. If it doesn't reload, this test will catch it, which is exactly its point. The SIGXFSZ and file-limit setup around the write stays as it is.

The empty-job case opens the point output window, which also takes its slot through job now. That window no longer offers pointLines(). Instead, the test asks it to collect its grid points and then checks that the points it holds are empty, alongside the empty first grid cell and the "输出点坐标" title. This tests the window's own collection step rather than a formatting helper.

The tests should pin down a few things. A record the store cannot deliver keeps its row. Deleting picks the row that took the deleted one's place, or row zero. Answering No and pressing Delete or Return leave the session's count untouched. Space on the focused delete button still asks. A failed write leaves the names, the list and the caption reflecting the card, with no help from the test. Because edit() closes and reopens, any case that changes the image after open() would leave the viewer stale. Here every edit happens before open(), so that ordering is kept.